The report table type exposes its storage engine directly. Callers reach through a public `Apollo` member for ordering, memo text and line walking, and through a `Table` member for cursor moves. The engine's settings object also carries the engine's name. This ties every caller, including this export benchmark child and the interop tests, to one backend. The goal is to use the table and engine settings through names and calls that do not refer to the engine, with the same behaviour as today.

Today this file includes "apollo_env.h" and "zel_table.h". The preview class stores a `zel::TZelTable*` from `SetPageInfo`. In `ShowModal` it builds `zel::ApolloLines` from `table_->Apollo`, so it reaches into the engine-specific member to walk the body lines. `exportChild` sets up a `zel::TApolloEnv` with deleted records hidden and exact matching. The engine is the only thing these names describe, so every piece of code that reads a report depends on it.

I'm applying the renamed interface across the callers. The table becomes `ReportTable`, in "report_table.h". The settings object becomes `EngineSettings`, in "engine_settings.h". The line cursor becomes `ReportTableLines`, which takes the table itself instead of its `Apollo` member. I could keep passing `table_->Apollo` and only rename the types, but that would leave the engine member public and callers would keep using it. Building the lines from `*table_` lets the table keep its engine private. The `ReportPreview::SetPageInfo` override signature has to change in step with the base class, or the `override` no longer compiles. The same holds for the other previews and the batch preview, which, like the comparison code, also drop their `.Apollo`/`.Table` reach-through.

The settings calls here stay `SetDeleted(true)` and `SetExact(true)` under the new name. The export path and the walk-only path (empty `request_.path`) are otherwise untouched. A check should confirm that the lines counted and the exported output match what they were before. The interop tests that open a bill ordered by `F_PAGE` and export split sheets are the ones to rely on.